The scene tests hang forever when a regression makes scene loading open a named pipe, for example a scene fed through `<(make-scene)` being opened twice, or a `.tif` that is a FIFO. Such a regression should fail the test within a time limit instead of hanging it. Tests also need a way to create named pipes as fixtures.

The test helper header today offers TempDir-style helpers such as writeRaster, writeTextFile and nothingCreated. It has no way to make a FIFO and no way to bound how long a call may take. Upcoming tests need both. The readSceneText test feeds a scene through a pipe, and a fixture places a pipe named pipe.tif so that loading can refuse it unopened. If the code under test regresses and opens a pipe with no writer or reader, open() blocks. A plain timeout on a thread does not help, because the thread cannot be killed and join would still hang.

So I am declaring makeFifo, which throws when mkfifo fails, and returnsWithin. returnsWithin runs the work on a thread and waits the given seconds. If the work has not finished by then, it repeatedly opens the FIFO with O_RDWR|O_NONBLOCK and closes it. That releases any blocked open on either side, and a reader then sees EOF. This repeats until the work returns, and then returnsWithin reports false. The header needs <functional>. Tests should confirm that the pipe is opened once and that a regression shows up as a failed expectation, not a hang.